A damaged image record with absurd dimensions, such as 40000 × 40000, is currently only caught when the pixel block cannot be allocated. The load then fails with an out-of-memory error that points at the wrong cause. Sizes that do fit in memory but are still unreasonable are actually allocated. A side of 0 next to a non-zero side, or a volume with depth 0, is accepted.

Loading should refuse any size a record may not describe before anything is allocated, and report it with the message of the field at fault. A valid size should still produce a zeroed pixel block of exactly its size.

Today `Image::Load` reads width, height, depth and format and rejects only negative values. Anything non-negative goes on to pixel allocation. For 40000 × 40000 × 3 the allocation fails, so the caller sees `kOutOfMemory` and "Недостаточно памяти для создания изображения." This is wrong in two ways. The problem is a bad record, not a lack of memory. And a record that is merely large, not impossible, makes us actually reserve that much memory. A width of 0 with a height of 5, or a volume whose depth is 0, also passes and leaves an image whose pixel block cannot match its sides.

The code already points to the right check. `AdoptPixels` measures a block with `PictureBytes(..., kMaxPictureBytes)`, which returns 0 for sizes it refuses. I will use the same measure in `Load`, together with a cap on a single side at the largest texture. Everything is checked before any member changes, as the existing comment promises. I could keep relying on allocation failure and only fix the message. I prefer not to, because a damaged file should never decide how much memory we try to take.

Each refusal needs a clear owner, so the log prefix tells the reader what was wrong. A width over the side limit, or a width of 0 beside a non-zero height, is reported as the width. A height over the limit, a height of 0 beside a non-zero width, and a total block over what a record may ask for are all reported as the height. Depth is read together with height, so a zero depth in a volume also gets the height message. The cases 16384 × 40000 and 16384 × 16384 must produce the height message, not the width one: 16384 is an acceptable side, but 16384 × 16384 × 3 bytes exceeds the record limit. An image whose sides are all 0 is probably still meant to load as empty, and I will keep that working.

The test replaces the single out-of-memory case with a table of refused sizes. Each entry should match its field's message and must not log "Недостаточно памяти". The volume case sets depth to 0. One accepted size, 1024 × 512, should load with `GetDataSize()` equal to 1024 × 512 × 3 and every byte zero; checking that needs `<algorithm>` for `std::all_of`. The `LogCapture` used by the later truncation checks moves after this block so those checks still capture their own messages.